A package document names a UFF flash file holding the files it installs, but nothing today reads that flash file from beside the document or checks that it really holds those files. A package can therefore pass while naming no UFF file, a missing one, or one that lacks some of its printer files. We need this caught up front, raising the usual Scrivel error with a clear message.

ReadPackageDocument already reads a document, raises "damaged" when it holds no package, and records the path with setPath. That gives me the folder to look in, because the UFF file is named relative to the document. I'm adding a sibling reader that takes the KSDoc and the caller's source string and follows the same conventions. It raises ScrivelError when UffFilePath() is empty, and again when FindRelativeFile cannot locate the name under the document's parent folder. In that case the message shows the joined path that was expected. Otherwise it reads the file with FlashRead and checks every PrinterFiles() entry's FileTitle against the flash file's Resources(). A damaged flash file keeps its own error from FlashRead and is not rewrapped. The check belongs here, before install, so that a package that passes never installs a file its UFF cannot give.

The header needs the Chunkery include and a comment on the new raises. Callers in the picker and engine probably need to call this, and that still needs a look. Tests should pin each of these: an empty UFF name, a missing file and its joined-path message, a resource that is absent and the title it names, and a clean package that returns the flash file.